The kernel table only knows the 38 role kernels. The curl noise needs a faster path that first fills a table of lattice hashes and then reads from it. Those kernels have nowhere to declare their argument lists, and the contract test would flag them as library kernels missing from the table. Optional kernels like these should be describable and checked against the library without becoming required at start-up. When one cannot be created, the host should fall back to the role's own kernel.

Right now the header has KernelRole, KernelSpec, kernelSpec(role) and kernelSpecs(). One object per role is created at start-up, and rolesInOrder() checks that the table is indexed by role. Adding the lattice fill and lattice-reading curl noise as new roles would make them part of the role set, which I want to avoid. They are optional accelerations, so a failure to create them has to fall back to CurlNoise rather than count against start-up. So I'm putting them in a separate small enum of auxiliary kernels with its own count and table. Each spec carries role KernelRole::Count so the field stays meaningful. A lookup function and a span accessor mirror the role ones.

The runtime also needs changes. It needs a lazily filled kernel array, a function that creates one of these objects on demand and returns null on failure, and release at shutdown. The runtime also has to own the lattice buffers. The contract test should add the aux names to the known-name set. It should also require that each aux kernel exists in the library with matching arguments and has role Count. It should fail if an aux kernel shares a name with a role kernel, because that name would get two objects.